The `contracts` command works through its record files strictly one after another. With many large captures this is slow, because each file is opened and analysed in turn while other cores sit idle. I want a `--jobs N` option so several files can be processed at once. The output must not change: each file's negotiations stay together, files appear in the order given, and the "file" prefix or field appears only when there is more than one file. A file that fails to open should still not stop the others, and the exit code should report it.

Today `RunContracts` parses its options, checks that the format is text or jsonl, and then loops over the positional files. For each path it opens a `CPLDoc` with `OpenRecordFile`. On failure it keeps the first nonzero code in `exitCode` and moves on. Otherwise it builds one `out` string from `FindNegotiations`, using either `TextLine` or a JSON object from `NegotiationJson`, and prefixes the path when `files.size() > 1`. It then writes that string to stdout with `fwrite` and `fflush`, and returns an `IoError` if the write fails. Everything is serial, so the total time is the sum of the per-file times.

The per-file work is already self-contained. It opens its own document, appends only to its own string and writes once at the end. That makes it a natural unit to run in parallel. I don't want to put threads inside this command. Other multi-file commands probably need the same thing, so I'll put a shared helper for the `--jobs` option in a small header under cli. It would register the option, parse and validate N into an int with an error string, and run a per-file callback across N workers. The callback takes a path and an output string and returns an exit code. The helper then owns what the loop owns now: emitting each file's output in input order, keeping the first failing code, and turning a stdout write failure into an I/O error. I still need to check that it really keeps the same first-error semantics and the same write-error handling as the current loop. I also need to check what message it gives for a write failure, since the current text names "contracts".

With that in place the command body becomes a lambda. An open failure returns `rc` directly instead of updating `exitCode` and continuing. The body fills `out` instead of writing it, and returns 0 on success. The lambda captures `format` and a precomputed `nameFile` by reference. Both are read-only once the workers start, so sharing them is fine. `TextLine`, `NegotiationJson` and `Seconds` build only local strings. `FindNegotiations` and `OpenRecordFile` work on a per-call document, but whether they touch shared state elsewhere still needs a look before I trust them on several threads.

A bad value for `--jobs` should be reported as a usage error with the "contracts: " prefix, the same as an unknown format. The default stays 1, so existing invocations behave exactly as before. The usage string gains `[--jobs N]` so the help text and the error text both mention the new option. While editing I'll also wrap the few long single-line `for` loops in `TextLine` and `NegotiationJson` onto two lines. That is formatting only and changes no behaviour.

There are edge cases to keep in mind. With one file there is no path prefix whatever N is. N larger than the number of files should just work. A file that fails to open must not suppress output from the files after it. When several files fail, the code returned should be the first one's in input order, not whichever worker finishes first. A file with no negotiations produces empty output, which should emit nothing and not break the ordering.

Tests should check that text and jsonl output are byte-identical for `--jobs 1` and a larger N over several files, including the file order. They should check that a missing file among valid ones still yields the other files' output plus the open-failure exit code. They should check that invalid `--jobs` values such as zero, negatives or non-numbers give a usage error. Finally, a single file should produce no "file" prefix or JSON field.